In the animation loop, each picture is walked and then drawn on the calling thread, with helpers joining only for the shared runs of the drawing. While the walk runs, the helper cores sit idle, and while the parts are drawn, no walk is under way. Where the walk takes about as long as the drawing, half the available work time is lost. The drawing of one picture should overlap the walk of the next, so that frames come faster. The picture must still be the same, to the last bit, as one drawn at once by EndPicture.

Today DrawPicture wakes the helpers, sorts m_parts and draws them through DrawParts. DrawParts splits the list into runs, hands runs of at least MinSharedRun shareable parts to DrawShared, and draws every other part on the calling thread. Everything reads the members m_parts, m_memory and m_partRowsKnown directly. After the run, the memory and the list are claimed back for writing, because the next walk writes them. The drawing is therefore tied to the one part list that the walk also fills, and nothing can overlap.

To overlap the two, I want a second list. HoldPicture ends the walk as EndPicture does and sorts the parts. It then swaps m_parts with m_heldParts and m_memory with m_heldMemory, so the next walk writes into fresh storage. DrawHeldPicture(behind) starts the helpers on the held list and returns, and the calling thread's own band is drawn later in FinishDrawingBehind. For this to work, DrawParts, SharesFor, Shareable, EveryPartShareable and the drawing of a shared run have to take the list as a parameter instead of reading members. I will split DrawShared into PlanSharedRun, which shades circles and plans sprites in part order on the calling thread, and DrawBand, which draws one band. The behind path then reuses both, and its task lambda only calls DrawBand. SharesFor gets a flag so that the held path does not touch m_pictureCouldShare or ask the share chooser. That state belongs to the walk that is running, not to the one held.

Only a picture whose parts are all shareable can go behind. A text part, or a tinted sprite outside SpriteStore's range, has to be drawn in order on the calling thread, so those pictures are drawn fully before DrawHeldPicture returns. A z-buffered picture is not held at all, because its lines are composed at the end of its own walk. The calling thread only reaches its band after the next walk, and by then little time may be left. So the behind drawing keeps its own ShareBalance, created with a small least share (BehindLeastOfEqual, 0.04), so that its band can shrink well below an equal part.

The hard part is deciding every point where the surface or the held list must be finished first. The destructor, SetDrawingShares, Reset (its options are read by the drawing), DrawPicture, ClearAll, and a second DrawHeldPicture all call FinishDrawingBehind. HoldPicture calls it before the swap, because the list being drawn behind is the held one. Any primitive drawn at once outside an object (DrawCircle, DrawBox, DrawScaledSprite, DoLine, DoEndPolygon) goes through DrawingAtOnce. That both finishes the behind drawing and counts the primitive in m_drawnAtOnce, which Reset clears. FinishDrawingBehind ends the surface update in a guard, records the balance, sets m_sharedParts and claims the held storage back for writing. The destructor swallows exceptions. HoldPicture reports the walk and drawing times, and it counts the part of DrawHeldPicture that ran before the walk as drawing when it belongs to this picture.

The header needs the new declarations, a functional include for the task, and SetPartLimit has to apply to both lists. The picture loop needs a behind mode, and that is probably where the decision of when to hold lives.

A test should do the following. Render two variants and a text variant at once for reference. Then hold one picture and check the surface stays untouched. Draw it behind during the next walk, finish it through HoldPicture, and compare bit for bit, checking SharedParts. Then check a non-behind draw matches the second picture. Check that text forces an immediate draw. Check that a box outside an object finishes the behind drawing and that DrawnAtOnce counts it and Reset clears it. Finally, check that EndPicture and ClearAll drop a held picture.